Recording into the store costs more per row than the row's own work. Every MAC bound to a statement gets copied by SQLite. The library takes locks and keeps memory-usage counts even though only one thread ever touches it. Each second's batch of changes touches pages across the visits table and its indexes, and the page cache is too small to hold them, so work spills to the WAL mid-transaction. I want the writer's per-row overhead cut so the store keeps up with a busy capture. Stored data and query results must not change.

Today, `Store::Use::mac` formats the MAC into a 12-byte local array and binds it with `SQLITE_TRANSIENT`. SQLite has to copy it because the array dies when the function returns. That is one allocation and copy per MAC per row. `connect` opens the database with SQLite's defaults, which means serialized mode and memory status tracking: a mutex and a counter on every allocation. After the schema commit, `open` sets WAL and `synchronous=NORMAL` but leaves the cache at its default size. A second's worth of changes spread over the visits table and its indexes overflows that cache and spills to the log in the middle of the transaction.

To avoid the copy, the digits must outlive the bind until the step. I give `Use` its own storage, `macs_`, with a slot for each parameter index from 1 to kMacs. Then I bind with `SQLITE_STATIC`. A single shared buffer would not do, because a statement binding two MACs would have the second overwrite the first. A slot per index keeps them apart. I cap it at four, which is probably the most any statement here binds; I should check every prepared statement to confirm. An index outside 1..kMacs gets reported through `check(SQLITE_RANGE)` and must never index the array. Because the statement now points into the object, copying a `Use` would leave the copy's statement aimed at the original's digits. So I delete the copy constructor and copy assignment. I also need to check that no caller relies on copying a `Use` and that the bound statement is reset before the `Use` is destroyed.

`sqlite3_config` only takes effect before the library initializes, and it fails otherwise. I put the calls in a function-local static in `connect`, so they run once before the first `sqlite3_open_v2`. If they fail, nothing breaks; the library just keeps its defaults. So the result is deliberately ignored. Single-thread mode is only correct if one thread uses SQLite, and that needs confirming across the program, including the query subcommands. I choose `SQLITE_CONFIG_SINGLETHREAD` over per-connection `NOMUTEX` because it also drops the global locks.

For the cache, I add `PRAGMA cache_size=-65536` to the post-open exec, which is 64 MiB expressed in KiB. It applies to the writing connection's open path, not to the immutable readers.

A test should bind two distinct MACs in one statement and check that both round-trip unchanged after the step. It should check that an index of 0 or 5 fails with a range error rather than corrupting memory. It should also open a store twice in one process, so the second `connect` is shown to work once the library is already configured.